The straight-path check in the codec round-trip test is too weak. It only confirms that at least one unit went straight, so it would miss a container that decodes or encodes a few groups straight and then falls back to stepping. For a whole value on a plain stream with enough room, every frame below the container's own should go straight. The test should assert this for both decode and encode.

Today `same_both_ways` compares the stepped and straight passes and returns true if either the decode or the encode pass skipped anything. It never checks how many setups were avoided. It also encodes into a buffer of `2 * row.wire.size() + 64` bytes, so encode never meets the end of its buffer. I want to pin down the runs now being added: the multimap's groups, and the map's pairs through `straight_run`. When `row.want` is `AXDR_TRUE`, there is no `row.budget` and something was skipped, `setups - skipped` should be 1 for a container type and 0 otherwise. Only the container's frame is left.

For encode, I first do one stepped pass into the large room. Then I shrink `room` to the `pos` that pass reached, so the buffer ends right after the last unit. Both encode passes run against that exact room, and I apply the same `setups - skipped` check to the straight encode pass as well. The function now returns only `straight.skipped > 0`. That makes `g_straight_rows` count decode rows alone, which I should probably confirm still matches what the counter is meant to report.